Every statement that matches a kept skeleton gets the skeleton's shape text copied out into the scanner's current shape before it can be prepared or looked up. That is a string copy per execution on the hot path. The scanner should hand out the matched shape without copying it, and behave exactly as before.

Today `Replay`, on a match, does `shape_.text.assign(skeleton.text)` and copies the hash as well. `Remember` builds a new skeleton by copying `shape_.text`. So the same text is stored twice, and every replayed statement pays for the copy. `SqliteConnection` then reads `shapes_.Shape()` for the cache lookup, for `PrepareShape` and for `Bind`. I'll drop `Shape()` and expose `Text()`, `Hash()` and `Literals()`, with text and hash read from `skeletons_[last_]`. That lets `Remember` move `shape_.text` into the skeleton instead of copying it. I'm keeping `ScannedShape` as it is, since `ScanShape` still fills one. `PrepareText` takes a `u16string_view` so `PrepareShape` can pass the view straight through.

There are edge cases. After the move, `shape_.text` is empty, so every caller must read through the accessors, and `last_` must index the skeleton just matched or just remembered. That probably holds, but I need to check it on every path where `Scan` returns true. The view also lives only until the next `Scan`, because it may evict the oldest skeleton. The test should pin down that, after any earlier statement, a `ScannedShape` rebuilt from `Text()`, `Hash()` and `Literals()` describes and hashes the same as a fresh `ScanShape`.